When the table window is minimised on a system with a notification area, it can sometimes stay minimised in a state where clicking the tray icon no longer brings it back. The window manager may still be reporting the previous restore when the minimise request is answered. The table should go into the tray reliably and come back from it every time. Separately, the lobby needs to learn when the member raises the table window, whether by clicking into it or by switching to it.

At present minimiseTable calls showMinimized and leaves the rest to changeEvent. On a WindowStateChange, changeEvent compares isMinimized against wasMinimised_. When the window is minimised and a tray exists, it queues a hide. The window system answers the minimise asynchronously, so a late state report from a preceding restore can cross it. The table then ends up minimised but never hidden, or hidden out of step, and the tray icon cannot restore it. My fix is to skip the round trip when a tray is available. I set g_.window.TableInTray, hide directly, and treat "in tray" as minimised too. To do that, the body of changeEvent moves into a private minimisedStateChanged handler that I can also call from minimiseTable and from a new showEvent.

In showEvent, only a non-spontaneous show clears the tray flag. The window system's own show when a window stops being minimised also reaches a hidden window, and it must not pull the table out of the tray. The queued hide now checks isVisible and sets the flag as well. Separately, eventFilter reports mouse presses on the window or its descendants, and changeEvent reports activation, through port_.TableWindowRaised. A press that propagates to parent widgets may report twice, which is harmless. Tests should cover minimise-to-tray followed by a tray restore, a stale restore event arriving after the hide, and the non-tray path still calling showMinimized.